Rendering the floral scene is slower than it needs to be. The leaf and flower-heart shading runs its full per-pixel math even for pixels that sit well outside the leaf or the heart, where the result is just the unchanged colour. I want those pixels skipped cheaply, with the output image staying the same.

The leaf painter is invoked through paintNear over a disc centred at the leaf midpoint with radius 0.55·length plus a little padding. That disc is much wider than a thin leaf, so most covered pixels lie far from it. Each of them still pays for sqrt, sin and pow-like work before the distance test leaves `under` unchanged. I can reject early in the leaf's own frame instead. If |v| exceeds l.width plus 4 px, or u falls more than 4 px outside [0, l.length], the pixel can't be touched, because half is at most l.width (bulge ≤ 1) and the end caps are round. I return `under` there. The 4 px margin should cover any antialiasing falloff, but I still need to confirm how far the leaf's edge function actually reaches.

In the flower, the heart shading samples mark.at(p), which is costly, for every petal pixel. Once the darkening term is applied, a pixel with hd beyond 2 px scaled by (1 + f.soft) lies outside the heart's soft edge. It can return c directly. The margin scales with softness because softer flowers have a wider edge blend. I should check that the heart's edge width really uses that factor. A pixel-comparison test against a reference render would pin down that nothing changes visually.